The test host can present itself as version 1.0 or 1.1, but so far only 1.0's description is tied to the test host's own memory layout. Version 1.1 is meant to stand for a game that keeps its vertices, text style and script arguments in records of its own. If the 1.1 description and the structures the test host really uses ever disagree, tests of the plugin's record handling would pass or fail for the wrong reason. Any mismatch between the two should stop the build.

In this file, static_asserts already tie the 1.0 description (kBuild, bound to kTestHostBuild10) to the test host's structures. They check frame, renderable and audio field offsets against offsetof on TFrame, TRenderable, TAudioParams and TAudioEntity. The 1.1 description is now built with ownRecords set. It gives a vertex of size 20 with position at 0 and colour at 16, a text style of size 28 with ten placed fields, and a script argument of size 4 whose int and float values both sit at 0. The 1.0 build leaves all three empty, so asserting them against kBuild would prove nothing. I need a second reference, kOwnRecords, bound to kTestHostBuild11.

I'm using compile-time asserts rather than a runtime check because the file already works this way, and because layout drift is a build fact, not a behaviour. For the vertex I compare the size and the plain position offset against TVertex::x, then the colour's RecordField offset. For the text style I compare the size and every field's offset, from colour through shadowColour, against TTextStyle, so none can be missed. The script argument has both values at 0, which fits a union. I compare those two offsets to 0 directly and check the size against sizeof(TScriptArg).

These asserts cover sizes and offsets only. They don't check the value types, such as Bgra versus Argb colour order or UInt8 versus Int16. They also don't check the reordered argument lists for drawText, drawRect and drawPrimitives. Tests at run time still have to pin those down. Drawing through the 1.1 host should give the same text, rectangles and colours as the 1.0 host does, and script calls should pass ints and floats through the shared slot. The types in the test host's game-type header probably need a look to confirm they were laid out to match.